When someone clears the name field and confirms, the prompt should say plainly that a name is needed. Today the new-folder prompt re-asks with "Please enter a folder name:", which reads like the first question rather than a reply to the empty answer. Renaming should react to an emptied field the same way, and should offer the item's current name again, so it can be kept or edited.

At present, an empty answer to the new-folder prompt brings the popup back titled "Please enter a folder name:" with an empty text field. That title repeats the original request, so it does not tell the user what went wrong. The rename path needs a look to see how it handles an empty answer. Other refusals already explain themselves, such as "\"photos\" is already taken:" and "\"../a.txt\" is not a valid name:". I want one short wording, "A name is needed", for the empty case in both prompts.

The field contents should differ by context. A new folder has no earlier name, so its field stays empty. A rename does have one, so I prefill it, the way the invalid-name refusal keeps the typed text. A user who cleared the field by mistake then gets the old name back. In NewFolderPromptConflictsAndHiddenNames the test checks the title and the empty field. In NamesThatAreNotNamesAreRefused it renames "a.txt", answers with an empty string, and expects the title and "a.txt" in the field. After tapping button 0, the file should still be at V/a.txt. Whether an answer of only whitespace counts as empty still needs checking.